The checking pass of the data file reader scans every record line for its tabs, even though the read-ahead thread has already parsed the same bytes and knows how many tabs they hold. Most of a file is record lines, so this is the same work done twice. The reader should be able to take a record line's tab count from the read-ahead whenever the read-ahead holds that exact line. Lines it does not hold, and lines whose bytes differ because the file was written over in place, must still be scanned as before.

Today RecordReadAhead only answers ValuesAt. That call stores passAt_, refuses at once on a model or layout mismatch, then walks the ring to the entry for start and accepts it only if the length and LineHash match. The reader cannot ask for a tab count on its own. So I am pulling the ring walk into a Find that remembers lookedFor_ and found_. A TabsOf and ValuesAt on the same start then cost one walk, and TabsOf can return the parsed tabs. ValuesAt keeps its model and layout check but now makes it after Find. Because of that, even a mismatched call advances the pass position. On the reader side, NextLine asks the known-lines source before its own scan. When it gets an answer it calls AcceptRecord with tabsKept false, because no tab positions were found for the formatter.

I am also changing the wake-up. The waiting writer is now woken only once half the ring is free, and it waits until then, so it no longer wakes for every batch of lines.

The existing test in this file needs reworking. A call to TabsOf and then ValuesAt on a line now counts as a single lookup. If I probe the overwritten-bytes case with a changed copy of a line first, Find records that start as missed and keeps that answer for the next call at the same start. After that, the real line would get nothing. So the test should split the work across alternate lines. Even-indexed non-comment lines are asked only with altered bytes and must give nullopt and nullptr. The other lines must give a tab count exactly when they give values, with that count equal to the number of '\t' in the text. The model and layout mismatches should still give nullptr after the good lookup.